After sorting, a disabled row's disabled state does not move with the row. It stays at the old screen position, so a different row ends up disabled. Sorting should carry the enabled state with each row, as it does for other per-row state.

SortSwapRows exchanges row contents and, when ShowModified is enabled, the modified flags through swapFlags. It also keeps SortRow pointing at the moved row. I find nothing there that exchanges the enabled state, so that state stays tied to the display position. The hidden-row store and the row flags are moving into one FRows owner, which ShiftRowSideData now updates through Inserted and Removed. The enabled flags live there now, so the fix is a call to FRows.Flags().SwapEnabled(ARow1, ARow2) beside the modified swap. I am not adding another swapFlags lambda pair. That call sits outside the ShowModified check, and the enabled state must be swapped whether or not ShowModified is on.

The same move means SwapColumns has to walk FRows.Hidden() in place of FGridItems. Hidden rows still get their column strings and objects swapped, and rows with too few cells are still skipped. A test should disable a row, sort so it moves, and check that the same content stays disabled with ShowModified off. A second test should swap columns while rows are hidden, show the rows again, and check their cells.